The USI front end's search thread has three problems. First, it runs on a default-sized stack, while other searching threads get a dedicated larger stack, so deep searches launched from the front end can overflow. Second, a stop the player latched after its previous search ended carries over and ends the next search at once. Third, if the player returns a move the game refuses, the engine resigns, even when a legal move exists. The front end should search with the proper stack, start each search free of stale stops, and send a legal move whenever there is one.

Today `SearchThread` wraps a `std::thread` started in the member initializer. That gives no control over stack size, while the searcher's recursion apparently needs the size that `SEARCH_THREAD_STACK_BYTES` in search_thread_stack.h provides to every searching thread. `boost::thread::attributes` can set a stack size. So I switch to `boost::thread`, held through a `unique_ptr` so the header needs only a forward declaration, and expose `StackBytes` as a class constant taken from that shared value. The lambda has to be built in the constructor body now, after the attributes are set. `join()` allows for a null pointer, because the destructor calls it unconditionally; but if construction throws before the pointer is set, the destructor does not run at all.

For the stale stop: `SearchPlayer` latches a stop that arrives while idle, and only `clearStopRequest` resets it. I make that an override of a virtual on `ComputerPlayer` so the front end can reach it. I then call it in `Cycle` just before `enterPlayer` and `selectBestMove`. Clearing there, and not after the search, means a stop that arrives during the search still counts, and only an earlier one is dropped. There is still a window between the clear and `enterPlayer` where a real stop could be lost. I probably need to check that `enterPlayer` handles a pending stop for this cycle on its own.

For the refused move: `enterOwnMove` currently treats any move that `hasDestination` accepts but the game refuses as a resignation. I route the player's answer through `playableAnswer` from answer_check.h, under the context lock, so an unplayable move is replaced with another legal one. The resignation path stays only as the fallback for a move still refused after that. Tests should check three things: the thread really gets `StackBytes`, a search that follows an idle stop runs normally, and an illegal player move becomes a legal answer rather than a resignation.